Recording from a PipeWire camera stops after a moment. The camera lends its frames from a small pool and does not copy them when the pool runs out. While the compressor falls behind, the recording's queue holds several seconds of frames and keeps the whole pool, so the camera stalls. Recording must keep running even when the compressor is slow.

The recording branch in `PipelineBuilder::AddRecording` puts a queue between the tee and the compressor and file sink. Today the queue's sink pad only carries the `RecordingInput` measuring probe, and buffers go into the queue exactly as the camera handed them out. A PipeWire camera's buffers come from a pool of only a handful, and its source does not fall back to copying when the pool is empty. When a compressor lags by seconds, the queue holds on to every pooled buffer and the source starves. I could make the queue smaller or make it leak, but that drops frames from the recording. The better fix is to let the queue hold its own copies. A buffer probe on the queue's sink pad can check `buffer->pool`. If it is set, the probe deep-copies the buffer, unrefs the original so it goes straight back to the camera, and replaces the probe data with the copy. Buffers with no pool pass through untouched, so other sources pay nothing.

The copy probe has to sit on the queue's input so it runs before the buffer is queued. I add it after the existing measuring probe, so that probe probably still sees the original buffer. The deep copy keeps the timestamps, which matters because the source-side stamping of untimed frames is going away elsewhere. A test should feed pooled buffers with a slow consumer and check that the source keeps producing and that every frame arrives.